The band equaliser and its fast lane-parallel variant each compute the same level-follower pole factors in setRate and the same band ceilings, threshold and density limit in prepareBlock. The stereo width stage repeats its own rate setup in the same way. These copies can drift apart silently. I want each computation defined once and shared, with every stage's output left exactly as it is.

At present BandEqualiser::setRate fills eight fields by hand: the poles for 2, 0.1, 66.666664 and 33.333332, and their 1 − p inputs. FastBandEqualiser::setRate writes the same eight fields. Both prepareBlock functions build the ceilings the same way. The first ceiling is max(g, kFloor90dB), and each band after it steps down by 5 in linear gain, each floored at kFloor90dB. Then come threshold and densityLimit from dbToLinear. Each class also declares its own copy of the fields. The fast class adds alignas(16) on its ceiling array. I plan to put the pole fields in a shared base struct that both RateConstants derive from. A helper will compute them, and setRate will assign it through a reference to the base. That leaves edge, band, period, minusPeriod and the release factors untouched. The block values become one shared struct plus a builder that keeps the 16-byte alignment the lane code needs. That alignment also does no harm in the plain class. The shared header then needs algorithm, controls, float_math and sample_rate. StereoWidth gets the same treatment for its poles and its 10 Hz lowpass.

A test should show that both equalisers produce bit-identical output before and after the change, at several sample rates and control settings.